When the link breaks in the middle of a store, the "Link Broken" report names only the frames that were pending, such as the preset name that was written. It does not say that the store itself never happened. The report should also name operations the user asked for but that were left unfinished. It should say whether each one may have been applied or was never sent, and what to do after reconnecting.

Right now TfmNetwork::LinkBroken takes a vector of UnansweredFrame that TfmMain pulls from session_->UnansweredFrames(). The dialog keeps it in unanswered_ until tmLinkBrokenTimer builds the text. A multi-frame operation like a store loses its meaning at that level. Once the name frame goes unacknowledged, the store frame that waits on it never leaves. So the report mentions the name but not the preset that wasn't stored. I'll carry a LostChanges value instead. It holds the frames plus the unfinished operations, each with a name and a mayHaveApplied state. I'd rather do this than add a second parameter, so the whole bundle moves through TfmMain, the dialog and LostChangesReport as one thing. The header then includes device/LostChanges.h instead of LinkProcessor.h, and it clears with lost_ = {}.

The report puts operations first on their line. If a frame already names the same change, I drop the operation, because the frame's state is the better known. The wording also splits into one-change and several-change keys. A test should break the link during a store and check that the unsent preset is named. The existing expected strings need the new wording.